When a key is bound thousands of times, for example by a generated script or one pasted in over and over, its description lists every bind. The text runs to megabytes and is slow to build. A key bound many times should be described by its first few binds, a count of the rest, and the bind that wins, so that the description stays short and readable.

Right now describeUse walks every BindSite in use->binds and appends "bound to …" or " and to …" for each one. It adds the command, script name and line, and marks the winner, which is the bind KeyUse::winner() returns, with " (wins)". The text grows linearly with the number of binds, so a pathological script gives a giant string. I will keep the per-site formatting in a lambda and call it for the first three binds only. If there are more, I append ", N more", where N leaves out the winner when the winner sits past the listed ones, and then describe the winner itself. The winner is normally the back element. Whether it falls past the cut is a pointer comparison against &binds[kBindsListed].

There are edge cases to cover. With exactly four binds the winner is the only one left, so no "0 more" should appear. The winner may also sit among the first three, as with binds made inside aliases. In that case I expect "(wins), 2 more". The tests should pin down all three shapes. Separately, the snapshot will precompute the descriptions so the key map window does not redo this work on every redraw.